Uploading to or downloading from the radio is slower than it needs to be. Between channels, the transfer waits for the next event after updating the progress text, even when the radio has already answered. If nothing else is pending, every channel gains a wait of about one 20 ms tick. Each channel should cost only the wait that brings its reply, while the progress text still draws and Cancel still works.

In FreqListCommands::transfer, the per-channel callback sets the "progress + n" text on status_.Edit1 and then calls program_.link.pump() to draw it and pick up a pending Cancel. That pump waits for the next event. When nothing is queued, because the window is not yet exposed or the paint has already run, the next event is the 20 ms tick, so every channel pays for it even with a radio that answers at once. What I need here is to run the events already waiting and return. QCoreApplication::processEvents() does exactly that. I keep the link's pump for the waits on replies and leave it out of the progress step.

To make this testable I put the call behind a public std::function seam, pumpPending, which defaults to processEvents in the constructor. The test wraps it with a counter. For both upload and download, it checks that the run ends with "Done". It also checks that the loop's pump count grows by exactly 100 across the transfer, one pump per channel. The pending hook should run 100 times as well.